When the link to the server is lost, accepting the retry offer reconnects at once, from inside whatever handler raised the error. It can be a dialog's button over a presentation or a control's event, so windows get closed under the code still running in them. Further errors from the dead link can also pop up more retry offers. Only one offer should show at a time. The reconnection should run safely once the open dialogs are dismissed, and the user should be told if a value they were typing was dropped.

Today ManejarError shows the retry message and, on IDRETRY, calls Reconectar directly. Reconectar calls CerrarVentanasHijas, a void hook, then frees the module list and signs in again. Nothing stops a second lost-link exception from showing another offer while the first is open. Closing child windows from within a nested modal loop or a widget's handler pulls the rug out from under that handler. I'll add a reconexion_ flag that is held true while the offer shows, while the reconnection waits and while it runs, so repeat errors are ignored.

ReconectarDespues will first close modal dialogs through a new CerrarDialogos hook, sparing the progress window that closes on its own. It then defers through a timer, retrying every 50 ms until the loop level drops to 1. The child-window hook returns bool, so Reconectar can show a notice after reconnecting when edits were discarded. It also sets the status to "Listo". Tests must now pump events after the offer. They should check the step order, the final status, and the notice shown only when values were dropped.